Recording a run to the results store is slow when the store is a server. Every output line is written as its own statement, so a long run makes one round trip per line, and the recorder falls behind or drops rows. Lines should be stored in far fewer statements, with the same rows and the same insert-or-ignore behaviour. Runs and blocks, which can be updated, must still be written correctly. The SQLite backend must keep working.

Today WriteRows walks the rows and calls db.Exec(UpsertOf(row.Of), row.Values) once for each. Lines make up most of a run, so on a server almost all the cost is per-statement latency. I will batch consecutive Line rows, up to LinesPerStatement (100), into one multi-row INSERT INTO lines ... VALUES (...), (...) ON CONFLICT (key) DO NOTHING, numbering the parameters $1 to $n·width. Runs and blocks stay one statement per row, because they can be updated and one statement must not touch the same row twice. A run of fewer than two lines also goes through the single-row path. I only group lines that are adjacent, so the order relative to run and block rows stays as it is. I build the SQL text once for each group size n and cache it in a thread_local vector indexed by n, so the cost of building strings is paid once. The parameter vector is flattened row by row in column order.

The SQLite backend also has to cope. It currently looks up each "$i" with sqlite3_bind_parameter_index on every call, and with hundreds of parameters that becomes costly. I will map $n to its slot once, at prepare time. The recorder's batching should also avoid a wake-up per pushed line. Tests should check that a batch of more than 100 lines, with runs and blocks mixed in between, stores every line exactly once, and that a duplicate line is ignored without an error.